The lint rules build their diagnostic messages, help text and fix replacements by calling fmt::format with plain string-literal format strings. Those strings are parsed at run time on every report, even though every one of them is a fixed literal known at compile time. On large bibliographies with many findings this is wasted work in a hot path. The date-plausibility rule (BIB32), like the other rules, should have its format strings handled at compile time. The message text must stay exactly as it is today, so users and existing tests see no difference.

Today check_date_part and implausible_date in the BIB32 rule report their findings with fmt::format and plain literals. The findings cover an implausible year, an invalid month, an invalid day, an implausible `year` value, and a `year`/`date` mismatch. Each call hands a runtime format string to fmt, which parses the braces again every time a diagnostic is produced. All five strings are fixed literals, and their arguments are only string_views and integers: part, date->year, date->month, date->day, *year_value and first->year. That makes them ideal candidates for compile-time format strings.

I'll wrap each literal in FMT_COMPILE and include fmt/compile.h alongside fmt/format.h. The same treatment is going into the other rules at the same time, including doi_format, url_issues, duplicate_field, empty_field, unescaped_tex_char, pages_eid and page_range_order, so BIB32 should match them. I considered two other approaches. One is leaving fmt's default consteval checking alone. That only validates the string; it doesn't avoid runtime parsing. The other is hand-concatenating the strings. That would be noisier and would give up fmt's integer formatting.

The risk is that the output changes. FMT_COMPILE should produce byte-identical text for these argument types, but a few things still need checking. The backticks and parentheses in the literals must remain plain text. The month and day are passed as std::string_view(date->month) and std::string_view(date->day), and they must keep that wrapping so the compiled path formats them as strings. year_value and first->year are integers and format the same either way. The help strings kDateHelp, "Correct the year" and "Make `year` and `date` consistent" are not format strings and stay untouched. Some of the report calls will need rewrapping to stay within line width, but that is formatting only.

The existing BIB32 tests should pin this down by asserting the full message text for each case: a year out of range, month 0 or 13, day 0 or a day past the end of the month (for example February 29 in a non-leap year), an implausible `year`, and a `year`/`date` disagreement. If those exact strings still match after the change, the conversion is behaviour-preserving.